When preparing rig runs, it is hard to judge how each run was cut into sweeps. The summary only lists drop reasons per piece, so there is nothing to plot the cuts against the signals. A piece where the rig does a slip-angle sweep and then a slip-ratio sweep at the same load and camber is thrown away as "combined slip", which loses two usable sweeps. Also, when a run starts with a transition, its drop line is merged into the last line of the previous run. Keep sequential sweeps, report every run's cutting completely, and keep each run's drop lines separate.

Today `binPiece` looks at a piece between load or camber changes and decides whether slip angle, slip ratio or both are swept. If both are, it adds a "swept together (combined slip is not prepared)" line to `summary.dropped` and gives up. That is correct when alpha and kappa really move at the same time. But many rig programs sweep one slip and then the other within a single constant-load segment. Those pieces end up dropped too, even though each half is a clean pure-slip sweep. The fix is to find such a piece and cut it in two before reaching that verdict.

I'll add a helper, `betweenSweeps`. It scans the piece for the first and last samples where |alpha| and |kappa| are at least half a bin off zero. That is the same threshold that already trims a sweep's ends, so the two decisions agree. If the last active alpha sample comes before the first active kappa sample, or the other way round, it returns the midpoint of the gap between them. Otherwise it returns 0, meaning both move at once. I only act on the result when it is greater than `begin`. The cut is then strictly inside the piece, since it is at most `kappaFirst` (or `alphaFirst`), which is below `end`. Each half goes back through `binPiece`, so the half-bin trimming, the held-at-zero notes and naming all stay on one path. Recursion ends because every call gets a shorter range. Cutting at the midpoint, rather than at the last active sample, leaves the zero stretch split between the two halves, where the existing trimming can strip it.

For the picture, and for a later step that marks sweeps dropped from the target, the cutting has to be recorded, not just described in text. I'll add a `summary.pieces` entry for every outcome: transition, warm-up, combined, held at zero before and after a sweep, the sweep itself (with its name), and lifted samples. To do that I have to keep the untrimmed end in `wholeEnd` next to `whole`. A transition spanning several consecutive pieces reuses one dropped line, so its piece entry gets its `end` extended in the same way. Lifted samples arrive one at a time in `findSweeps`. I'll merge them into the previous lifted entry only if that entry is in the same file and ends exactly at this sample; otherwise each lifted sample would become its own entry.

The cross-run bug comes from `transitionEnd` starting at 0 in each run. A run whose first piece is a transition has `begin == 0 == transitionEnd`. If `dropped` is not empty, the code skips the new line and rewrites the previous run's last entry, which need not be a transition at all. Starting `transitionEnd` at `std::numeric_limits<std::size_t>::max()` means no real `begin` can match, so the first transition in every run opens its own line. This matters more now, because a transition piece's `end` is extended on `pieces.back()` as well.

Elsewhere, `prepareRuns` has to turn sweep pieces whose names are not in the used target into a "left out" kind, and draw the picture from runs plus pieces. If gnuplot fails, that must not sink the data files. Those parts live outside this function.

Tests should pin down the following. A synthetic run with an alpha sweep followed by a kappa sweep at one load gives two sweeps and no combined drop. Simultaneous alpha and kappa still give the combined drop. The pieces of a run tile its samples without gaps, and runs of lifted samples collapse into one entry per stretch. Two runs, where the second starts with a transition, produce two separate dropped lines.